The window's resize grip in the bottom-right corner draws its ridges across the whole corner, so they land on the faceplate's bottom-right screw. The grip should keep to the outer corner, beyond the screw, and use the cream of the panel's engraved legends so it matches the faceplate.

The faceplate's bottom-right screw sits under the inner half of the corner grip at every size the grip allows. Ridges drawn across the whole corner therefore cut over the screw. The look and feel file already has a PresetLookAndFeel with overrides such as positionComboBoxText. I'll add a small LookAndFeel_V4 subclass that overrides only drawCornerResizer and give it to the editor's ResizableCornerComponent. The grip's ridges shouldn't depend on the preset box's styling.

The ridges start at firstRidge, which is 0.7 of the grip's size, and step by 0.12 while below 1. That gives lines at 0.7, 0.82 and 0.94. Each line is cream with a black shadow offset by the line thickness. Thickness is 0.075 of the smaller side, so a non-square grip still scales. The cream brightens from 0.55 to 0.9 alpha when hovered or dragged.

The cream currently lives only as the editor's messageTextArgb. I'll move it to a shared legendCreamArgb constant and make messageTextArgb refer to it. A snapshot test should show that no ridge reaches the screw, at the smallest and largest scales.